Opening a target through the xdg opener can hang the caller. The opener waits for the launched program to end, and sometimes that program is the application itself, which runs until the user closes it. Opening should return promptly once the handover is done. It should still report a launcher that fails quickly, and it should leave no zombie processes.

Today XdgOpener::open spawns the program and then calls wait_for_child, which blocks until the child ends. It then maps the exit or signal status to success or an error message. When the opener does not fork off and simply becomes the application, that call blocks for as long as the app runs. I want a bounded wait in the platform process header that returns the wait status, or nothing if the child is still running. I plan to poll waitpid with WNOHANG and short naps rather than install a SIGCHLD handler, because a handler would belong to the whole process. EINTR should just loop again, and any other waitpid error should be returned as text.

If the limit passes, the child is still ours to reap. A detached thread that calls wait_for_child keeps it from lingering as a zombie, and it holds only the pid. If no thread can be created, I accept the zombie. open then treats "still running" as success, and exit status and signal handling stay as before. Tests should pin down three cases: a child that exits inside the limit reports its status, a long-running child gives nothing within about the limit, and a failing opener still reports its exit status.